The supported-format list advertises Ogg FLAC, TrueAudio, ASF, DSF and DSDIFF. We don't actually want to handle them. Drop these formats from the file type enumeration and its display names, so the recognised types match what we really intend to support and nothing pretends otherwise.

Right now `type_name` maps every `FileType` value to a human-readable string. That includes the five formats we are dropping: OggFLAC, TrueAudio, ASF, DSF and DSDIFF. These enum values exist alongside the ones we intend to keep. Leaving them in means the type list and its names advertise support we don't want to offer. So the cleanest fix is to delete the enumerators, not to keep them with some "unsupported" label. A separate label would still leave dead states that the rest of the code has to reason about.

Once the enumerators are gone, their `case` labels in `type_name`'s switch must go too, or the code won't compile. The remaining cases, and `Unknown` breaking out, are unaffected. Any other switch, detection table or extension mapping that refers to these names probably needs removing as well. I'll have to search the project for them.

A test should confirm two things:
- Files of these kinds now come out as `Unknown`, or at least aren't given a dedicated type.
- Every remaining type still gets its name, for example "Ogg Speex" and "WavPack".